The GIF tests need small animated GIFs whose frames are placed at chosen offsets, with chosen disposal and transparency, so that frame composition and colour reduction can be checked against known input. Today the helpers can only re-encode a whole decoded file through giflib, which is a heavy way to state such a case. The decoded frames also keep fields that the two decoders report differently, and they separate local from global colours. A test wants just the size, the colours that actually apply to each frame, the indices and the delay, so giflib and wx compare directly.

Today the helper decodes with giflib through a Reader struct and a ReadBytes callback, then fills a File with the screen size, the global colours, per-frame offsets, local colours, transparency and disposal. It also walks the extension blocks for the NETSCAPE2.0 loop count and for comments. The wx decoder fills the same shape. The only writer is EncodeWithGiflib, which takes a whole File and replays it through EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine. The new tests cover colour reduction and frame composition. For those I want to state a case in a line or two: a few layers on a small screen, each with its own rectangle, disposal and transparent index. Building a full File and pushing it through giflib's encoder is indirect, and it also leaves the exact bytes up to giflib.

So I will write the GIF by hand. There is a GIF89a header, and the screen descriptor's packed byte 0xF2 declares an eight-entry global table. I resize the caller's colours to 8 so the table always matches that size. Each layer gets a graphics control extension holding disposal shifted into place, the transparency flag set when transparent is 0 or more, a delay of 10, and the transparent index. Then come an image descriptor with no local table and LZW data with a minimum code size of 3. The file ends with the 0x3B trailer. I considered keeping giflib's encoder and only adding a layer type on top of it. But hand-built bytes let me own every byte the writer under test is compared against, and the giflib write callback and colour-map helpers can then go.

The LZW part is the delicate piece. With a minimum code size of 3, clear is 8 and end is 9, and codes start at 4 bits. I emit only literals and put a clear code before every fourth one. After a clear, each later literal adds one table entry, so the next free code only reaches 12 or so and never forces 5-bit codes. That means every code is exactly a nibble. I pack two codes per byte, low nibble first, and append an end code plus a zero nibble for padding. The pairing loop stops at c + 1 < size, so when the count is odd the padding nibble is simply dropped. Indices must stay below 8. The table has only eight entries, and 8 or 9 would be read as control codes. The data is cut into sub-blocks of at most 255 bytes, with a zero terminator after them.

On the decoding side I collapse the model. A frame keeps only width, height, colours, indices and delay. Colours are the local map if there is one, otherwise the global one, so giflib reports the palette that actually applies, which is probably what wx's GetPalette gives too. Offsets, transparency, disposal, loop count and comments leave File, so the extension-walking helper goes with them. The read callback becomes a captureless lambda over a pair of string pointer and position, which converts to the function pointer DGifOpen expects. The File's ok flag now comes straight from DGifSlurp or LoadGIF, and the frame loops are guarded by it.

Other code has to follow. The header needs the reduced Frame, a Layer carrying left, top, width, height, indices, disposal and transparent, and the new writer's declaration in place of the encoder. The test file is being reworked to use the new writer, and every use of left, top, localColours, globalColours, loopCount or comments still needs a look.

Tests should check that both decoders accept a hand-built file with several layers and report the same sizes, colours and indices. They should also cover a layer whose data runs past 255 bytes, to exercise the sub-block split, and odd and even pixel counts, to exercise the padding nibble.